The fault-drill test suite exercises several save paths, checking that an injected database fault never leaves the data inconsistent with what the UI told the user. The customer tab is not covered yet. That tab is the main customer list, and from it a user can quick-enter a new customer together with a price line, or delete a customer. Please add drill coverage for both operations. A failure at any point should never leave a half-written or half-deleted customer, and the UI should never report success without the database agreeing. This matters because these are everyday operations on core data.

The suite already drives other windows through DrillRoad. Each one supplies a setup lambda that returns a DrillSave with a window, a save action and a saidSaved predicate, and it compares tally.inconsistencies before and after. The customer tab is the gap. It differs from the detail forms because it lives inside the main window's tab registry. I probably need TCustForm hosted by a RecordingMainWindow, a RecordingOrderTab registered in Tabs().OrderForm, and Tabs().CustForm pointing at the new tab before InitCustomerTab runs. That means including customers/tcustform.h and mainform/tabwindows.h.

I'll write one data-driven test with a "deleting" column, one row for quick entry and one for deletion. Both share the database setup. AddCustomers supplies C001 for deletion, and I insert one ProductInfo row, 矿泉水, so the combo box has a product to pick for the price line. Inside each drill iteration I call ReloadCustomers first, since an earlier faulted attempt may have left the grid stale. For deletion I click the C001 row located through GridDataSet. For quick entry I type N1, a phone number and a name, select the product and enter a price of 11.5. The save action pre-answers the confirmation prompt with true and then clicks BBtnDelCust or BBtnSave.

The saidSaved predicate is where edge cases come in. Refusal messages are "客户信息没有删除" and "客户信息没有保存". If any shown message starts with the matching one, the UI admitted failure. For deletion, I also only count it as claimed done if the customer is really gone from the grid. A silent no-op must not be read as success. For quick entry, the absence of the refusal is the claim.

Tabs() is a global registry, so I must reset it to a default TabWindows after the drill. Otherwise dangling pointers to the stack-allocated orders and main objects leak into later tests. The reset must happen before QCOMPARE, because a failing compare returns early. The test pins down one thing: across every fault point, the inconsistency count does not grow for either operation.